The control panel's "送り" and "戻し" tooltips show the whole text each would announce, and an announcement can run to many thousands of characters. The tooltip becomes a wall of text that is useless and slow to lay out. A long tooltip should show only its beginning, with a mark that it goes on. Ticket drawing has the same problem with very long stop names: characters that could never be printed still get measured. When a large ticket's preview is open, the company list should sit below the ticket where a click still reaches it. The panel class has also grown too large to work on comfortably.

Today frmCtl builds everything on the control panel itself. It builds the keypad and digit-list entry frames with their twelve keys, three displays, five route lists and three section lists. It builds the ticket preview area with its picture label, the company combo box, a context menu and the QImage behind previewImage(). It also keeps an eventFilter, keyPressed and copyPreview to serve those parts. That makes it hard to change one area without touching the rest. So I want the route entry and the ticket preview to become widgets of their own that the panel only lays out and talks to. The panel keeps data forward/back, display clear, scroll, tape group, backlight, side buttons and the exit.

The entry part signals what it needs: a route set, a key sound, and a double-click on a frame. I connect those straight to frmCtl's own routeSetRequested signal, to playKeySound and to switchEntryFrame, so nothing outside the panel has to learn about the new part. In the header the two parts are forward-declared pointers, entry_ and preview_. Because the type is incomplete there, previewImage() can no longer be inline and moves to the source. The small helpers gothic, button and label now sit in an anonymous namespace, and the new parts need them too, so they move to a shared panel widgets header that the panel pulls in, with using-declarations for button and label. The QComboBox, QListWidget and QMenu forward declarations, and most of the Qt includes, go with the code that used them.

The tooltip problem is separate. showUpcomingAnnouncements puts the full next/back text on cmdTapeNext and cmdTapeBack. I cut it at a fixed length in one helper: text of at most 120 characters stays as it is, and anything longer becomes its first 120 characters plus "…". An empty string stays empty, meaning no tooltip. The boundary matters: exactly 120 characters must not gain an ellipsis, and 121 must. The header comment should say that only the beginning of a long text is shown.

The ticket library's drawText squeezes a text wider than its item across the item's width. Past one pixel per character nothing more can print, yet today the whole string, possibly tens of thousands of characters, is measured and laid out. I take only the first item.w characters before any font work, clamping a negative width to zero with std::max. Output for names within that bound must stay identical.

The preview test looked at picSeirikenPrev's x and geometry directly. Once the picture is a child of the preview part, those are relative to that part, so the test has to use mapTo(&panel, …). I also want a test pinning the company list: with a large ticket and the preview open, Combo1's centre lies below the picture's bottom and childAt at that point is the combo itself. The new preview part probably has to place it that way, and I will check its layout. The double-click entry-frame test should keep passing unchanged through the forwarded signal.

For tooltips, one test sets a 121-character next text and a 120-character back text and checks the ellipsis on one but not the other. It then sets a 27,800-character next with an empty back. For tickets, one test uses a sample plugin whose name box is 160 pixels wide. The 160th character changes the image, and anything appended beyond it up to the byte limit leaves the image identical.